On a Wayland desktop, the screen size is read only once, when the settings load. If the shared monitor is resized while streaming, or the user picks a monitor of a different size in the desktop's sharing dialog, the capture rectangle and encoder stay sized for the old screen. The stream should follow the new size without a restart.

Today `CConfig::MeasureScreen` asks the machine for the desktop size and builds `screenrect_` from it under the mutex. It also fills in `screenpixels` and rounds the bottom edge to a multiple of 16. Nothing else can change that rectangle afterwards. Under Wayland, the video source learns the real monitor size from the capture back end only once frames arrive. So I need a way to push a size into the config that does exactly what a load does. I split the body of `MeasureScreen` into `SetScreenSize(width, height)` and keep `MeasureScreen` as a thin caller, so the rounding and the `screenpixels` bookkeeping stay in one place. `SetScreenSize` returns whether `screenrect_` actually changed. The caller can then call `NotifyChanged` only on a real change and avoid re-initialising every pipeline on each frame. A plain setter without that result would leave the caller guessing.

The media manager also has to reserve buffer room up front for a frame that may grow. I add a static `GetLevelLimits` that hands out `kMaxWidth` and `kMaxHeight`, the limit the encoder's level already applies. A test should pin down three things: equal sizes return false, a new size returns true with a rounded `screenrect_`, and `MeasureScreen` behaves as it did before.